The one-time clean-up of old calibration photo folders deletes every sub-folder whose name contains "201" (except the listed calibrations and "nikonsdks"). That catches user folders like "my2019backup" or "2013_photos" and misses runs named in later years such as 2026. It should remove only folders named exactly as a recording's time stamp.

The clean-up works from a substring test on "201". That is too broad and too narrow at once. It deletes folders, with all their content, that merely mention a year from that decade. It also skips photo folders from 2020 onward, because those names never contain "201". The wizard names each run's folder the same way the log stamps its lines, as year_month_day_hour_minute_second in plain numbers. So the precise rule is that the whole folder name must be such a stamp and must name a valid date and time. I am pulling the stamp formatting out of WriteLogfile into a shared timeStampText, with a matching isTimeStampText. That way the writer and the checker cannot drift apart. A hand-written regex in the clean-up is the alternative, but it would duplicate the format, and a regex alone does not check whether the date is valid.

The parser has to reject leading zeros and empty parts. It also has to reject a seventh part, signs, trailing spaces, and numbers of more than four digits, which keeps the values from overflowing. Days, hours and leap years are checked through QDate and QTime, and year 0 is refused as well. The "nikonsdks" special case probably becomes unnecessary, since that name can never pass. The header comment changes to say this. The tests should cover valid stamps including leap days, and every one of the malformed forms. The folder test should show that user folders, a plain file and a symlink, all named like stamps, survive, while runs from this decade are removed.